The "no control" value 65535 is written out as a bare number in several places, and the trim mask's position among a TRIM's values is a hand-kept constant in the sections header. Both should come from their single named sources so the copies cannot drift apart when the control ids or the trim file rows change.

In this file, kNoControl is a literal 65535. Other places carry the same literal: the volume store call, CControl's IsRealId and its default id, the flight-mode assignment initializer, and kFreeControl. All of them mean the unassigned GUI control id, so I am pointing every one at CONTROLID_Invalid_GUI. CControl's header now pulls in the control-ids header. The value is the same, so nothing changes at run time. It just stops being a bare number.

The trim transfer tests the bit `1u << KLX_XMLSections::TrimMaskField`. That constant is a hand-written 2 with a comment that ties it to where "Trim_FM_Mask" sits among the TRIM's values. The sections header now builds an enum per section from the field rows, and the hand-written TrimMaskField and ReceiverField go away. So I test KLX_TrimFile::Trim_SingleMask instead. I still need to confirm that the row sits at the same position in KLX_TRIM_FILE, so that the `given` bit still matches what the reader sets. Receiver code that used RxUsed and the other ReceiverField names needs the same move, probably in other files. A test should load a trim whose file gives a mask and check that the mask bits are remapped. It should also check that a mask built from the flight modes is left alone.